The sessions-file tests still reach into the global application settings to set a display timezone, and they cannot check when a session was stamped, because the log reads the real wall clock. The tests should run with a fixed clock and zone that they own: no shared global state, and exact assertions on the start time and offset of a session that is saved, reloaded and re-saved.

Right now initTestCase sets the process-wide display zone through AppSettings::instance().setTimezone("UTC+03:00"), and SessionLog stamps session.started with nowInDisplayZone(). The session-file test never asserts the started time of the still-open session, only that its end is invalid. That is because the value is the real current time. Setting a global singleton also couples this test to the others in the process. SessionLog is gaining a second constructor that takes a DisplayClock, and the test support clock gives a fixed instant and zone. So I'll give the test class its own TestClock, three hours east, at 2024-05-01T11:30:00Z, and build the roundtrip log from m_clock.clock(). Then the AppSettings include and the setTimezone call go away.

The useful thing to pin is that the session opened during fillSampleLog keeps its exact stamp and offset through the file. After reloading, sessionAt(1).started should equal m_clock.now and keep an offsetFromUtc of 3 * 3600. A plain equality check on QDateTime compares instants, so the offset needs its own assertion. This shows that the stored time carries the zone's offset and not UTC. The existing byte-identical re-save check then also covers a deterministic timestamp. That matters because a moving clock could otherwise only be equal by accident within the same second.